The fuzzer aborts on broken inputs where the streaming reader and a whole-text parse fail with different expat messages, even though expat itself words an error differently depending on where the text is cut. The check should still catch real divergences, such as ok versus error, or a message expat would never give.

Right now `LLVMFuzzerTestOneInput` requires `eventsError` to equal `wholeError` exactly. Expat's message for broken text can depend on piece boundaries. A name at the end of a piece after the document element is reported as junk, but the same name seen whole before an '=' is reported as an invalid token. Comparing only emptiness would be too weak, because it would hide cases where the scanner hands expat text it reads differently. One such case is a first piece of a single byte: "\n\0" selects UTF-16 only when both bytes arrive together.

So I keep the strict emptiness check. I demand an identical message only when feeding expat one byte at a time produces the same message as the whole text. That agreement suggests the message does not depend on cuts, although it is an approximation. Well-formed text yields "" there, which is consistent. The `wholeOk` content check stays as it is. Alongside this, the scanner should give expat at least two bytes first. The unit tests should pin the "\n\0" case and a step of 11, just longer than the longest container name.